The viewer window's page view code does too much. Besides the document, rendering, composition and navigation, it also handles scroll bars, image placement, scrolling to destinations, zoom levels, fit modes, two-page toggling and the transient zoom box. That makes it hard to work on any one of these. I want the scrolling and zoom behaviour split out into its own part of the viewer, with no change in what the user sees. The interaction tests should keep checking the same behaviour: zoom, fit, two-page, wheel, keys and the zoom box. They should reach those commands through wherever they now live.

Today TViewerForm carries the whole page view. ImagePos computes the image origin from FImageLeft, the horizontal scroll value and FImageTop. PlaceImage, CentreHorizontally, ResetPagePosition, ScrollToCurrentPage, ScrollToDestination and SetupScrollBar manage the two scroll bars and the deferred layout through FLayoutPending. The zoom box is built by BuildZoomBox and hidden after kZoomHideMs. On top of that, SetZoom, ZoomIn, ZoomOut, FitPage, FitWidth and ToggleTwoPage sit on the form as well. None of this is broken. The problem is the size and mix of one class, whose header comment lists geometry, rendering, composition, scrolling, zoom and navigation together.

I'm moving scrolling and the zoom commands into a TPageScroller owned by the form. The form constructs it with itself, FNav and FRenderer. BuildZoomBox moves onto the scroller and gets the parent, the zoom-in tile and the two-page action so it can wire them up. The form still needs FLayoutPending and FImageLeft in its own rendering paths, so I bind them as references to the scroller's state rather than keeping two copies that could drift apart. That makes declaration order matter. FScroller has to be declared before those reference members, or the initialiser list reads an uninitialised pointer. That needs a look in the header.

The code suggests an alternative: keep thin forwarding wrappers on the form for every zoom command, so callers never change. I'm not doing that for the commands, because it would leave the form's public surface as large as before and keep the coupling I'm trying to remove. I keep forwarding only where the form is the natural owner of the question asked. ImagePos becomes a one-line forward, and ShownPages gives the scroller read access to the page list. ZoomPercent, VerticalScrollBar, Layout, PageArea and Navigator are still used on the form by the tests, so they stay reachable there. GoToPage, NextPage and GoToPageWithHistory stay on the form because they are navigation, not scrolling.

Callers then change. The tests call the zoom, fit and two-page commands as Viewer->Scroller()->SetZoom and so on, and reach ZoomBox and ZoomEdit through Scroller(). This interaction test file and the basic viewer test file both include uPageScroller.h. The form's source drops its QScrollBar include, since the scroll bar work moves out. The window-building code loses kZoomHideMs, which now belongs with the zoom box. The menu and fit tile actions probably also need to route to the scroller; I still need to check each connection.

There are edge cases to keep intact. The deferred first-layout path must still return early from ScrollToCurrentPage while a layout is pending. A destination waiting on the right page of a two-page pair must still offset by the picture width plus the margin. The horizontal bar must still only matter when visible. Resizes and mode-bar widening must still refit in fit-width and fit-page modes. Ctrl-wheel must zoom around the mouse point and show the zoom box.

The tests should pin down that behaviour is unchanged, so their assertions stay as they are and only the call routes move. Several cases matter here. Changing the view finishes the text editor where typing happened. Text typed before a page turn and a zoom to 150 lands on its own page. The wheel scrolls 90 px a notch. The horizontal wheel moves sideways at 300 %. Ctrl-wheel keeps the point under the mouse within rounding. The zoom survives page organising, and fitted pages follow the frame. Together these cover every command that changed hands.